Navigating to the chat route today shows only a placeholder page that displays the route's name, so users cannot actually use the assistant. The chat route should open the real chat page, tied to the shared chat state and the signed-in user's auth, so conversations work from the app's navigation.

The page builder maps a route name to a widget. Only "splash" and "login" get real pages, and login is built only when the router has an auth provider. Every other name falls through to PlaceholderPage, which shows the name and draws its own title bar when the route has no shells. The chat page now exists, so the "chat" route should build it. It needs a ChatProvider and an AuthProvider. I'll take the provider from ChatProvider::instance() and dereference router.authProvider(), the same way login does. The chat page's constructor also takes an optional image chooser, and the tests inject their own. Here I leave it at its default, which is probably the system file dialog.

The auth check matters. Without an auth provider the chat route should still fall back to the placeholder instead of dereferencing null, just as login does. That means including the chat page and chat provider headers. It is worth checking that ChatProvider::instance() exists and lives longer than any page built this way. A test should pin down two things: the chat route yields a ChatPage when auth is present, and the placeholder otherwise.